When a program is killed between the page writes of a commit, the next time the ledger window opens it asks the user whether to repair the file. The committed posts do survive that repair. Even so, the user should never be asked. Opening the file alone after such a kill should quietly undo the half-written commit, keep every committed post, and leave the file ready for the next writer.

Today a kill mid-commit leaves the write marker set, and the next open reports FRepairNeeded. The window then puts the repair question to the engine dialogs. The ledger test tolerates at most one question, and the engine test walks the table with FIsRepairing to check that the committed keys survive. I want the open to take the cut commit back with its rollback journal. That gives back exactly the records committed before the crash, so there is no question and no repair pass. It only works when the opener is alone with the file. If another writer is still connected, it may hold pages of the cut commit in its cache. In that case FRepairNeeded must stay set and the journal must be kept.

For the tests: the window test's CountingDialogs should now see no questions at all. Its row count stays between total and total+1. In the two-writer engine test, a multi-user open while the surviving writer is still connected should report repair and still find the journal. The later open, alone, should report no repair, find no journal, and hold exactly before_.